The size at which a file counts as large, and the delay before its reading progress appears, are fixed inside the watching platform. Tests and callers cannot set them, so showing progress cannot be tried on small files or without waiting. These two values should come from whoever builds the run, as the unpack wait limit already does.

Today WatchedPlatform carries two static constants: kLargeFile, 16 MiB, and kMoment, 300 ms. WatchedReader::Read compares the file size and the time since start against them before it shows a percentage on the ProgressLine. No caller can change them. A test that wants to see the progress line would need a file of at least 16 MiB and a read lasting 300 ms, which makes it slow and flaky. I will make both values constructor parameters and store them as largeFile_ and moment_. The reader already reaches into owner_ for line_ and shownName_, so it can read these fields the same way. I am not adding a setter, because the values belong to the run and should not change partway through it.

RunRpocheck builds the WatchedPlatform, so it has to pass the values in. Instead of adding a third loose parameter next to unpackWaitLimit, I will bundle all three into a RunSettings struct. Every caller of RunRpocheck then needs updating, and the production defaults should probably keep 16 MiB and 300 ms. The comparisons stay at or above the limit for both size and time. A test should pin down three things. With largeFile set to 0 and moment set to 0 ms, progress appears on the first read. A file one byte below largeFile shows nothing. Percentages are emitted only when they change.